When viewing a recipe, "Save as text" writes to any file the user picks, including the open recipe book's own file. Choosing that file overwrites the book with plain text and loses every recipe. That save should be refused with the usual "Save failed" message, leaving the book untouched.

Right now saveAsText asks m_desktop for a file name and hands it straight to saveRecipeText. The only failure it reports is a write that does not work. The view dialog has no idea which file the open book lives in, so nothing stops it from writing over that file. That knowledge sits with MainWindow's m_store, which can answer isKeptIn(file). I don't want the dialog to depend on the store. Instead I'll have the constructor take a small std::function predicate. I'll give it an empty default and put it before parent, so tests and other callers can pass {}. An empty predicate means nothing is blocked. A match counts as a failed save, so the user sees "Save failed" and the file is never opened for writing.

MainWindow::viewRecipe needs to pass a lambda that calls m_store.isKeptIn. The existing test constructions need {} inserted before the parent argument. The new test should open a real book, answer the save dialog with the book's own path, and call saveAsText. It then checks that exactly "Save failed" was shown and that the book's bytes are unchanged.